The old-format export has two faults. In the header, a lone "/" continues the part above it, but the converter writes that part's heading comment again, so one order appears as two. A trailing "/" should add nothing either. For sections, a section that fails to compile is written out as if it were code. The old tool then reads it as code, and lines such as "101. ошибка" or "/ запись" can be taken as a new section or a header part. Such a section's lines should be written as comments, each kept and in its original order. The user should also be told which section this happened to.

Today the header conversion treats a lone "/" as a new start of the part it continues. It does not repeat that part's lines, but it emits the heading again. So "/ ЗАКАЗ ИВ", "ИВ00 +5 0,1", "/", "ИВ01 +5 0,1" gives " !Заказ импульсных выходов" twice. The fix is to remember that the heading for the current part has already gone out and to skip it on a continuation. I need to cover a "/" at the very end, which must add nothing, and the variable order too. For "/ ЗАКАЗ ПЕРЕМЕННЫХ", "ВД 000 - 7", "/", "ДВ 000 - 7" I expect " !Заказ переменных", " !ВД=7", " !ДВ=7", with one heading and both orders.

For sections, the export currently reports the compile error and then writes the failing section's text as ordinary lines, for example "вкл дв8" under "737.". That text is exactly what the old tool cannot handle. Worse, it can look like structure: a line beginning "101." or "/" would be misread. Dropping the section would lose the user's work. Writing it anyway is what breaks, so I prefix every line with "!". The section header line stays as it is, so the section still exists in the output. After the compile error I add one message in the form "Секция 737 не компилируется: её строки записаны как комментарии".

Edge cases: empty lines, lines that look like section numbers, and lines starting with "/" must all survive as comments of their own section. Reloading must give back the same set of present sections and every line, in order. Trailing spaces probably disappear, as in "!00 если в дв017", so the round-trip check should compare trimmed, lowercased text. The tests pin down the exact export lines, the added message after the compile error, and unchanged progress calls.